Report table headings currently read their UI texts from a process-wide language text that every caller shares. This includes the agent and line count and duration columns, the "total" row label and the qualification column word. Tests have to overwrite that global text (and an uppercase copy of it) to get localized strings, and one window's language can leak into another. The wanted outcome is that report headings and labels come from the language the report's own state carries. Each report, and each test, can then supply its language explicitly without touching shared state.

Right now the report table code fills headings through a free helper, setHeadings. It loops over columns first to last and writes GetUiText(section, prefix + number) into row 0. GetUiText takes only a section and a key, so it must be reading a global language text. The chart tests make that visible: they assign LanguageText and then LanguageTextUpper = UpperCopy(LanguageText) before laying out tables. setTotalLabel writes Stat/L23 into cell (1,0) the same way. SetQualifGridHeaders falls back to Stat/T31 when the language number is not zero, otherwise it uses the literal "Qualification".

This is a problem because the language is hidden global state. ReportTables already holds m_state, and that state already knows languageNumber. It is odd that the number comes from the state while the strings come from a global. The state should also carry the loaded language file, as state.language, and every lookup should go through it. GetUiText grows a leading LanguageFile parameter, and callers pass the language they own.

setHeadings is a free function in an anonymous scope, not a member. I could make it a member so it reaches m_state itself. Passing the LanguageFile as its first argument is smaller, and it keeps the helper independent of ReportTables, which suits a pure grid-filling routine. setTotalLabel and the qualification fallback are members, so they use m_state.language directly. The column ranges and first numbers stay exactly as they are. Agent counts use E0 onward over columns 1 to 8. Agent durations use E8 onward over columns 0 to 8. Line counts use L0 onward over 1 to 9, and line durations use L9 onward over 1 to 9. Only the source of the text changes.

GetUiText's signature changes, so every caller elsewhere must follow. ReportCharts builds chart titles from Stat_agt E17, E18 and E19 and Stat T28/T29, and those take m_state.language. CallSynthesis's cornerText gains a language parameter fed from m_language. GroupStatsLoader's layOut reads through m_window.state.language. The FTP/HTTP helpers that take a language, such as TestHttpAccess, should get one passed in too. I still need to search the whole project for any remaining two-argument GetUiText calls, because each one will stop compiling, and that failure is useful as a checklist.

The edge cases are few. The qualification branch still keys on LeadingNumber(m_state.languageNumber) == 0. A state whose language is default-constructed must still give sensible results, probably empty or fallback texts, as the global did before. State copied between windows should carry its own language and not depend on a shared one. Sections and keys are looked up as before. Whatever case handling the uppercase copy used to provide now has to live inside the language file object, and I should check that.

For tests, the chart fixture should stop writing the globals. It sets state.language = LanguageFile::fromText(QString(), text) with the [LANGID] and section content. The tests then assert that chart titles and table headings show those French strings. A table test worth adding would lay out agent and line headers and check that row 0 holds the numbered keys from the injected file, and that cell (1,0) holds Stat/L23. A second state with a different language, built in the same process, should give its own headings, which pins down that nothing global remains.